The type that describes one row of the field dialogs (its caption, its kind of control and, for a choice, its words) has a name that does not fit beside the table type that holds these rows. Anyone reading the picture, QR code and text row tables, or the code that builds, fills and reads those dialogs, meets two unrelated names for the same idea. I want the row type to be named as a row of a dialog, matching its table, wherever it is used. The dialogs must look and behave exactly as they do now.

Today a struct called RowSpec holds a caption, a RowControl and an optional string of choices separated by '|'. The three constexpr tables, kPictureRows, kQrRows and kTextRows, are arrays of it. The DialogRows struct that RowsOf returns keeps a window id, a pointer to those RowSpec entries and a count. The name of that holder and the name of its element do not match, so a reader has to work out that a RowSpec is one of the DialogRows. I will rename the struct so that it reads as one dialog row.

I could add an alias and keep the old name alive, but that leaves two names for one type, which is the problem I want gone. So I am renaming it outright and updating every use. In this header that means the struct, the element type of the three tables and the pointer inside DialogRows. Elsewhere, WriteRow and ReadRow take the row description by const reference under a parameter called spec. I will rename that parameter to row and switch on row.control. In ReadRow the clamp message is built from the caption, so it becomes row.caption.

In the code that builds the dialog there is one snag. ValueRow already has a size_t parameter called row, the row's index, and DescribeFieldDialog uses k for the index. Calling the description "row" there would clash with that parameter. So in ValueRow and in the loop of DescribeFieldDialog I will call it line. Because of the rename, a missed site in another file probably fails to compile rather than misbehaving, so the build shows me where it is used. I still need to check whether any other file names the type.

Nothing else should change. The tables keep the same captions, controls and choice words in the same order, and the File row still gets its browse button. A test should confirm that the windows DescribeFieldDialog returns for each FieldDialogKind have the same units, positions and bindings as before. It should also confirm that an out-of-range number still yields the same message, with the trailing colon dropped from the caption.